Each later sample in tarsik-report's CSV log re-reads one GPU's sensors, but finding that GPU by its PCI slot should not mean reading every display device's identity. Looking up one slot should read only that slot's folder, and a name that is not a real display slot should find nothing.

Today the sysfs registry source probably finds a GPU by its slot by calling listDisplayDevices and picking the match. That reads the identity of every display function on every sample. The log is meant to sample about once a second at well under 3 ms each, so I want a direct lookup: displayDeviceAt(paths, slot) reads just that one function, the same way the list reads it. Filtering the full list would be simpler, but it keeps the cost I am trying to remove. On the store side, readSensorsAgain reads each reported GPU in order without touching the inventory or the selection, and a benchmark of one Radeon's sensors puts a number on the per-sample cost.

Going straight to one folder means the slot string becomes part of a path. So "", ".", "..", "../devices/0000:00:02.0" and a trailing-slash "0000:00:02.0/" must all reach no folder. A real slot that is not display class, such as 0000:00:00.0, must also give nothing, and so must a plain "none". The test on the gaming-desktop fixture pins this down. The Intel GPU at 0000:00:02.0 reads as awake with its 350 MHz core clock from drm/card1/gt_act_freq_mhz, and every odd name reads empty.